The benchmark program measures start-up to the shown main window for thousands of maps, but not for a config.ini that lists many game types. Start-up with a long game-type list is expected to slow down, because each game type becomes a tab. We want the benchmark to report start-up time with 1 000 and with 3 000 extra game types, compared against the default four. The 3 000 case should carry a target of at most 300 ms, so that a regression in this path becomes visible.

Each benchmark world starts from a fresh program folder with a default config.ini. To give it many game types, I load that file with settings::loadLineList, append `count` short names "T0", "T1" and so on after the existing lines, and save it back with settings::saveLineList. This needs the LineList header. The game types run from settings::kFirstGameTypeLine to the end of the file, so appending to the end works. The defaults probably end with the four default types, which is why the comparison column reads "4 game types". I use short distinct names so that the work is in tab creation, not in the bytes.

I measure each world with bestMilliseconds over three runs of startAndShow, the same way as the other start-up rows, and compare against emptyStart. I build two sizes so that the report shows how the cost grows. Only the 3 000 row carries the "<= 300 ms" goal. The 1 000 row takes "-" as its target, because its job is to show the growth.

The benchmark matters because FormCreate adds one tab per game type. The tab bar lays itself out at every insertion, so the cost is probably quadratic. The other part of the work adds the tabs in bulk, with each new tab hidden until all of them are in, and this row is what shows whether that helps. Nothing is asserted here: reportRow only prints the value next to its target. Reading the output is how a regression gets caught.